During an update run, every job report changes the device table, and the grid model repaints on the next turn of the event loop after each change. A stream of reports therefore repaints the whole scaled window over and over. Each repaint costs real time, and together they probably cause the stalls the update-run benchmark reports. I want the grid to repaint at a bounded rate during such a stream and still show each change while the run goes on. A change that comes after a quiet spell, such as a newly discovered device, should still appear at once.

Today ScheduleRefresh sets pending_ and posts a zero-delay single-shot to RefreshNow. That merges a burst within one event-loop turn. A run's reports, though, come in across many turns, so each turn costs a full model refresh and a repaint. The coalescing works per turn, not per unit of time, and that is the wrong grain for a steady stream.

I'll keep the pending_ flag and the single-shot, and choose the delay from the time since the last refresh. RefreshNow restarts a QElapsedTimer. If that timer has never started, or the interval has already passed, the delay is zero, so a first change or a change after quiet shows at once. Otherwise the delay is whatever is left of kMinRefreshIntervalMs, which I set to 25 ms, about 40 repaints a second. A fixed debounce would delay every isolated change, and a timer that restarts on each change could hold the grid frozen for the whole run. The leading-edge-plus-interval scheme avoids both. The header comment has to say "at most one per interval" now, not "one per turn". In the benchmark I'll also record when the longest stall began and print it with when the last job ended, so a stall can be placed relative to the run.

The test wires the table's change listener to ScheduleRefresh. One posted edit followed by processEvents should give exactly one refresh. Then, over about 250 ms, edits on every turn should total more than 100 changes, yet the refreshes should number no more than 2 plus the elapsed time divided by the interval. There should also be at least 3 refreshes, which proves the grid keeps updating while the stream goes on instead of only at the end.